Today a database file keeps a backup's mark after a program of this system writes to it. The file can then go on counting as an untouched backup even though its data has changed. The mark should be dropped the moment any write actually changes the file, in the same step as that change. This must hold whether or not the write runs inside an explicit transaction. It must also hold when someone restores a backup under a program that is still open. Upkeep that leaves the data as it was should not drop the mark.

Right now the SQLite connection takes the write lock in TomaBloqueo with BEGIN IMMEDIATE and then just counts the transaction as begun. Nothing there looks at the file's application_id, so a file stamped as a backup through MarcaRespaldo keeps that stamp through any change. I want a QuitaMarca step that runs right after BEGIN IMMEDIATE, before the first change. It reads PRAGMA main.application_id and, when MarcaRespaldo::EsMarca says the value is a backup mark, zeroes application_id and user_version inside that same transaction. The clearing then commits or rolls back together with the change itself.

The mark has to be read on every write transaction, not cached per connection. A restore can put a marked file back underneath an open program, and a remembered "already cleared" would miss it. The read statement is prepared once as marca_ and finalized with the others in LimpiaCache. If reading or clearing fails, the error is mapped for the caller's statement and the transaction is rolled back, so nothing counts as begun.

Writes outside a transaction would skip TomaBloqueo entirely. So a single write gets a transaction of its own through EmpiezaEscrituraSola and TerminaEscrituraSola. Statements SQLite refuses inside a transaction, such as VACUUM, ATTACH or a PRAGMA, have to be left unwrapped, and Sola picks those out. The commit can fail; in that case the error is collected, with 3621 after it where SQL Server would go on, the transaction is rolled back, and *sigue reports whether the batch continues. Index upkeep in BaseEmbebida also writes, but it is not a data change, so it should keep the mark by re-recording it. Tests should pin down three things. A marked file loses its mark after an autocommit write and after an explicit transaction. The mark is back and cleared again after a restore under an open connection. A rolled-back change leaves the mark in place.